The bit-counting helper used by the step-counting code of `LaidRoutes` sits in its own second anonymous namespace halfway down the file, after the member functions. Code earlier in the file cannot use it, and file-local helpers are split across two places. I want all file-local helpers gathered in one block near the top so they are easy to find and usable anywhere in the file. Behaviour must not change.

Right now the file opens an anonymous namespace near the top for helpers like `side_index`, closes it, and then, just before `steps_taken_along`, opens a second anonymous namespace holding only `count_bits`. That template counts the set bits in positions [from, to), fetching each 64-bit word through a callable `word(i)`. It masks the low bits off the first word and the high bits off the last, and only masks the last when `to % 64` is nonzero. Because C++ needs a declaration before use, anything above that second block cannot call it. A forward declaration would work too. I think it is cleaner to move the whole definition into the existing top block right after `side_index` and drop the second namespace. That leaves one place for file-local utilities and no declaration and definition to keep in step.

The body moves word for word. The early return for `from >= to`, the first and last word indices, both masks and the `bit_count` call stay identical, so results are the same. The top block has to see `bit_count` and `std::uint64_t` already, which is probably true because the same headers cover the whole file, but I'll check that it still compiles with `count_bits` placed earlier. Nothing outside the file changes, since the helper has internal linkage. No new test is needed. The existing checks on `steps_taken_along` should still pass, especially ranges that start or end exactly on a 64-bit boundary and empty ranges.